When one switch answer completes several waiting operations, DevSetCallback pushes only one DEVICE_SET word to the front end. A front end that counts these words against the operations it started therefore loses track. Push one word for each operation the answer completes.

Today DevSetCallback walks g_setVec under g_setVecMutex and matches nodes by MAC alone. Every waiting node on that switch takes the status and the parsed answer, and CountOperateOutcome runs once per node. The bool `completed` only records whether anything matched. After the unlock it gates a single s_push(DEVICE_SET), and the comment says the front end needn't be told per node. That assumption is wrong for a front end that tallies words against operations it started. Two operations on one switch finished by one answer produce one word, so one operation looks unfinished. I'm turning `completed` into a count and pushing that many words after the unlock, so s_push still runs outside the mutex. UpdateAgentTableEntry stays gated on "any completed", since it only needs to run once per answer.

An answer that matches no node pushes nothing, as before. The tests should pin down a few things. When one answer completes two operations on a switch, there are two "device_set" words. A later answer with nothing waiting adds none. The command-answer path through the action list also yields one word per completed node.